The scripted prompter that tests use to stand in for the program's dialogs answers any question it has no scripted answer for by quietly cancelling. That covers message boxes, input boxes, file dialogs, table choices and password/author edits. A test that forgot to script a question, or a program that asks something it should not, still passes along the cancel path, and nobody notices. I want every question that arrives without a scripted answer to fail the test that let it be asked. It should still be answered as cancelled so nothing hangs, and tests should be able to see which questions went unanswered.

Today each answering method of ScriptedPrompter records the prompt and then checks its queue: answers_, inputs_, files_, tables_, tableLists_ or passwords_. When the queue is empty it returns the cancel value for that dialog: Answer::Cancel, std::nullopt, -1 or an empty list. The overwrite confirmation inside SaveFile does the same thing more quietly. With no answer queued it treats the answer as Cancel, which keeps the loop going to the next queued file. So an empty queue and a scripted cancel look identical. A test cannot tell a question it meant to refuse from one it never expected, and a program asking a stray question passes unseen.

The fix is to make the empty-queue branch count as a failure, while tests that want a cancel queue it explicitly. The header comment will change to say that -1, {} and std::nullopt are how a cancel is queued. I'll route every empty-queue branch through one private helper. It appends "what: text" to a new unexpected_ list and calls QTest::qFail with a message naming the kind of dialog and its text. I'm using qFail rather than QVERIFY or QFAIL because those macros return from the calling function. Inside a prompter method that would just return from the prompter, not end the test. qFail marks the current test function failed and lets me still hand back the cancel value, so the program under test doesn't block. I'll pass __FILE__ and __LINE__ from the helper. That points at the prompter, not the test, but the message text says which question it was, and that is what the tester needs.

Two branches need care. A Message whose kind only informs must not count as a question. That check already happens before the queue lookup, and I'll pass kind straight to platform::BoxKindAsks now that it takes the enum. For the overwrite prompt inside SaveFile, an empty answer queue now fails the test and returns std::nullopt straight away. It no longer falls through as a cancel and takes the next queued file. Falling through would hide the missing answer, and once the test has failed, going on with further files makes little sense.

Unexpected() exposes the recorded list as a const QStringList reference. That lets a test check that nothing unscripted happened, or inspect exactly what did. It will also let the prompter's own test confirm what got recorded. Clear() should probably empty unexpected_ too, which I'll check when I touch the header.

Existing tests are the larger cost. Any test that relied on an empty queue meaning cancel will now fail. I have to go through the suites that use ScriptedPrompter and queue the cancels they actually expect: QueueAnswer(Answer::Cancel), QueueFile(std::nullopt), QueueTable(-1) and so on. Some may reveal questions the program really shouldn't ask, and that is the point. The Messenger tests are also moving to platform::BoxKind instead of raw ints, so those calls need updating alongside this.

A test should pin down the promise itself. An informing box, such as message 24 shown as Exclamation, answers None and records nothing unexpected. Then, under QEXPECT_FAIL with Continue, a QuestionYesNoCancel box with nothing queued must still answer Cancel. Unexpected() should then hold exactly "message: Data is not saved. Do you save it ?". A masked Input with no queued text, again under QEXPECT_FAIL, must return std::nullopt and take the unexpected count to two. QEXPECT_FAIL absorbs the qFail, so the test passes only if the failure really fires.